The image codec tests, like several other test files, do not match the layout the project's formatter produces. Short single-statement loops and ifs are split over two lines, parameter tables are packed by hand, and a byte table is wrapped in its own way. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring the tests into line with the formatter's output so that reformatting is a no-op and future diffs show only real changes. Test behaviour, values and names must stay the same.

This test file is laid out by hand. Each `TDecodeCase` in the `Decoding` instantiation packs several fields onto one line. Lambdas such as the BMP odd-width encoder sit inline even when that pushes the line long. The `kGif` byte table breaks at fourteen values per row after an opening brace at the end of the declaration line. Every one-statement `for` and `if` body, in the `put32` helper, the encoder lookup loop, the stripe and halves fillers and the colour-matrix diagonal, gets its own indented line. None of this is wrong, but it is not what the formatter emits. So the next person to format the file, or a format check, sees changes in places they never touched.

The same gap shows up in other test files too: the gradient cases, the blend-mode file with an include order the formatter would sort differently, and the bitmap header field table. I treat this as a mechanical reformatting of the test sources against the existing style, not a file-by-file judgement. I run the formatter over them and take its output as it is. I do not hand-tune the layout, and I do not loosen the configuration to fit what is already there. Changing the config would keep these files quiet but would shift every other file in the project. Hand-tuning would just drift again.

What comes out follows a few rules. Short loops and ifs collapse onto one line when they fit. A brace initialiser that cannot fit goes one argument per line, which is why most `TDecodeCase` entries become tall columns. The two GIF cases fit on a single continuation line, so they stay packed after a break following `TDecodeCase{`. Lambdas whose body would overflow get a broken-out body, as in the "Text" bad-bytes case. The `kGif` initialiser now starts on the declaration line and aligns its continuation rows under the first value. The transparent GIF table below it already matches, so it stays as it is.

The risk in a pure layout change is that something other than whitespace moves. I have to check that every byte in `kGif` keeps its value and its position. `GifHeaderOnly` slices the first 13 bytes, and the decoding cases depend on the exact stream. Every test case must keep the same name, dimensions, probes and tolerance, in the same field order. The lambdas must still capture nothing and return the same vectors. The include reorder in the blend test puts `SVGDocument.h` after `SVGRender.h`. That should be harmless if each header is self-contained, but it is worth confirming that `SVGRender.h` does not lean on an earlier include to compile.

Nothing else in the code has to change: no production source and no expectation values. If the build or CI has a format check, it should pass on these files afterwards. Any other test files the formatter touches in the same pass go in together, so the tree is consistent in one step rather than fixed bit by bit.

There is no new behaviour to test. The check that matters is that the whole existing suite builds and passes exactly as before, with the same parameterised test names generated from `info.param.Name`. A second run of the formatter over these files should report no differences.